Once a sale is finished, the sales form has no way to hand it on. The order write for table, tab and delivery mode, the give-ups, the production tickets, and at the counter the receipt and card receipt are not produced. Settlement end needs this step, given the sale's number, the print letter and the document number. A print failure must not abort the order, and an order failure must be shown to the operator rather than raised.

The form's header has the product-selling entry points (sellButtonProduct) and the seams for coupons, refills and prizes. It has nothing for the moment after payment. The settlement side is gaining resetAfterSettlement with an optional SoldSale whose comment says VendeProduto gets the saved sale key, the letter ("A" ordinary, "C" completion) and the document number. So the form needs a VendeProduto taking NrSeqVenda, VendaRealizada and NrNaoFiscal, implemented in ordersending.cpp. In table, tab and delivery mode it writes the order with surcharge and access log. In every mode it does give-ups and tickets. A failure after the password is shown and ends the operation, and nothing is raised, because the settlement reset must still run.

I split printing into ImprimeProducao, built from cdsItems into cdsImprimePedido, and PreencheParamImpCupNF, which fills the single cdsParamImpCupNF row. This keeps the three texts going only to the print parameter record. I bundle waiter, consumer, room (the table's CDSALA) and the three texts into a TicketContext struct so the call doesn't grow a long argument list. ImprimeProducao swallows print errors. Tests should check that a print failure still lets the order finish, that the counter path prints the receipt and skips the order write, and that the letter and document number reach the parameter row unchanged.